When a document file is damaged, whether by a parse error or by elements nested absurdly deep, loading it still reports success. The caller only finds out through complete(), and nothing says which file failed, where, or why. Loading such a file should report failure and log the file, the line and the reason. A file that merely ends with elements still open should load as before. Failed saves should log the system's reason. The text escaping used when writing values should be reachable from outside the document code.

Today load returns true for any file it can open. ReadNode drives a Lark::XMLParser itself and threads a depth counter and a stop flag through the recursion. It enforces its own kMaxDepth of 256, and it sets the stop flag when the input ends inside an element. So a file with a parse error, a file that is too deep and a file that is merely truncated all look the same, and no diagnosis ever reaches the log. I plan to read through the shared XmlFileReader instead. It probably owns the depth limit, kMaxXmlDepth, and the logging of "'path' cannot be read whole (line N: reason)". ReadNode then loses its depth and stop parameters. I think that is better than adding yet another error path to the hand-made recursion, and the key table can use the same reader.

The edge cases need care. Open elements at the end still count as a successful load, yet the result must not be complete. A tree exactly kMaxXmlDepth deep must load whole. Attributes arrive sorted, so I can use emplace_hint at the end. The Escape helper moves out of the anonymous namespace as escape_value and gets declared in the header. The tests should cover each kind of damage with its logged line number, the exact depth limit, and load answering false for a damaged file.